Missing quote fields in the chart grid are marked with -1. That marker collides with real data, since a legitimate value could be negative and would be treated as missing. Missing values should be represented unambiguously so that valid negative numbers chart correctly.

Right now a missing field in a QuoteGridRow is written as -1, and the column builder probably treats any -1 as absent, filling it from the close. A real quote of -1, or possibly any negative value, would then be silently replaced. Using NaN as the marker is better than picking some other magic number: it cannot be a real price, and floats already carry it. The catch is that NaN never compares equal to itself, so every place that checks for the marker has to use std::isnan. A plain equality test against the marker would never match.

ChartColumns and whatever produces the grid rows probably both need a look, so that they emit and detect NaN consistently. In this test I define a local na from std::nanf and put it in every slot that was -1. The existing expectations should still hold. That covers the three cases: a row with only the close, a row with no close, and a row with open and close.